The sound system is tied directly to OpenAL Soft. Its header includes AL/alc.h and keeps an ALCdevice and an ALCcontext. The channel and stream headers also pull in AL/al.h and hold OpenAL sources, buffers and formats. The stream code uses POSIX open, fstat and close. I want the system, channel and stream code to stop depending on any one audio backend or on POSIX file calls, so the output can be swapped and the code can build beyond POSIX.

Right now SoundSystem holds a raw ALCdevice and ALCcontext. SoundChannel holds an ALuint source. SoundStream holds the file descriptor, an ALenum format and an array of ALuint buffers. Every playSound call makes the context current, and stream creation generates OpenAL buffers. All of this means OpenAL headers leak into every includer. I'll put an opaque output pointer on SoundSystem and an opaque voice pointer on SoundChannel, both forward-declared. A separate sound output module then owns the device, the voices and their buffer queues. Streams shrink to decoding into pcm and report the byte count through soundStreamDecode, and the channel queues that data on its voice. File opening moves to std::filesystem::status plus mpg123_open: not_found maps to soundErrFileNotFound, any non-regular type maps to soundErrFileRead, and an open failure maps to soundErrFileRead.

The soundMaxChannels comment has to stop naming OpenAL as the only output. The limit itself stays at 4096. Init, shutdown and the exit teardown probably need to create and free the output through the new pointer, and that still needs checking. Tests should pin down the existing result codes: missing file, directory path, unsupported format, and channel allocation failure. They should also check that playing with the queue fully filled still starts at once on unpause.